When the same file is written twice in one write queue, the queue puts its last content in place at the turn of the first write, so twice.txt never holds T1. Each write should take effect in its own turn, in order. A failed rename then leaves the files matching some prefix of the writes.

Today the queue folds repeated writes to one file into a single rename. The test comment says twice.txt's last content goes in at the turn of its first put, never T1, so renames happen only at puts 0, 1, 2 and 4. That breaks ordering. If the rename at put 2 (changed.txt) fails, twice.txt already holds T0 while changed.txt is still old. No prefix of the puts ever produced that state. The folding is the cause. I would rather have the queue rename once per put whose content differs from what the file would hold at that point. That keeps settled files a true prefix of the put sequence. Recording a folded order in some other way would still skip T1.

The test should then expect renames at puts 0, 1, 2, 3 and 4. twice.txt gets T1 at put 1 and T0 at put 3. same.txt at put 5 and the repeated T0 at put 6 still cause no rename. The loop tries each rename as the failing one, and k equal to the array size means nothing fails, so it covers the new turn 3 automatically. The queue implementation, probably in another file, has to stop merging writes by path. Any documentation of the old merging behaviour still needs a look.